The SSE2 lane type cannot do per-lane table lookups or move its 32-bit integer lanes to and from memory, which the AVX2 lane type is gaining. Shared rasterising code needs both lane types to offer the same fixed-point operations. It should be able to look up a table per lane, with out-of-range indices clamped, on SSE2-only machines too.

Sse2Lanes currently gives integer lanes `fixed` (a rounding convert from floats), `addFixed` and `keepFixedFrom`. The AVX2 lanes are getting a store, a load, and a `lookUp` that clamps each index to [0, last] and then gathers from an int32 table. Templated code over the lane type will call these, so SSE2 has to provide the same three or it won't compile. SSE2 has no gather instruction. It also has no packed signed 32-bit min or max, since those arrive with SSE4.1. So I use unaligned `_mm_storeu_si128`/`_mm_loadu_si128` for store and load. For `lookUp`, I spill the lanes to an aligned scratch array, clamp and index each lane in scalar code, and reload.

For N=4 the scalar loop costs little, and it avoids a longer sequence of compares and blends. A test should check that a negative index maps to table[0], that an index above `last` maps to table[last], and that in-range lanes keep their own order. Ideally it also checks that SSE2 and AVX2 give identical results.